A data server channel that outlives the program's statics can end the program badly. This happens when its session is held in a static, as a fuzz target holds one. When such a channel stops its request thread at the very end of the program, the list that keeps stopped threads until they are joined has already been destroyed. Stopping a thread then works on a dead object. It should be possible to hold a channel in a static and let the program end normally with exit code 0, with every request thread still joined.

Today RetiredThreads is a function-local static. Its destructor joins every thread it holds. Static destruction runs in reverse order of construction. If a static is made before the list is first used, such as a unique_ptr to a DataServerChannel, it is destroyed after the list. When it then stops its thread, add() locks a mutex and walks a vector that no longer exist. That is undefined behaviour at exit.

I will allocate the list with new and never delete it, so it is still there however late a channel stops. Joining still has to happen before the objects those threads use are gone. So I register an atexit handler when the list is first built; that handler runs in the same ordered teardown as static destructors. A plain leaked object would never join anything. Making the channel's owner avoid statics is not something this file controls.

The handler, joinAll, takes the lock, sets a closed_ flag, joins everything and clears the vector. Any add() that arrives after that sees closed_ and joins its thread on the spot, so nothing is left running. That thread may still be reading a large answer, but at program end blocking on it is acceptable. joinAll becomes private, since only the handler calls it. The test should be a death test: a static channel made before any thread is stopped, two connectTo calls so the first thread is retired, then std::exit(0). It should expect exit code 0.